When a file named like a set is saved in a watched project, the daemon reads the whole file into memory, sometimes more than once, before it hashes, parses and commits it. A very large file, or one that is not a set at all, can make the daemon's memory grow to the file's size. After such an unreadable save is committed, the next good save also loses its semantic diff and is treated as a first save. Saves of any size should be recorded while the daemon holds only a small part of them. The next readable save should be diffed against the last readable one.

Right now `read_saved_file` pulls the whole file into a `ByteBuffer`. `on_save` does this under the repo lock, hashes the buffer for self-write suppression, then hands it to `record_save`. That writes the blob on another thread while `parse_bytes` decodes the same buffer. `queue_unrecorded_saves` reads every candidate whole just to ask `branch_tip_holds`. `content_on_disk` reads whole to hash. `load_cached_set` goes through an `ifstream` into an `ostringstream`, then into a `std::string`, so one cache entry can be held several times over. For a file of gigabytes, none of this is bounded.

The history side has its own gap. `commit_unparsed_on` calls `invalidate_ast_cache` after committing an unreadable file. `previous_set` only ever looks at the tip's blob, reading it whole with `read_blob`. So once the tip is an unparsed commit, the next readable save finds no cache and an unparsable tip, and is logged as a first save.

I want the file opened once and read in pieces. Opening it once keeps the promise that the bytes parsed are the bytes committed, without holding them. Its first three bytes decide the path. Gzip's magic plus the deflate method can be read with a `pread` at offset 0. A short or failed read just leaves a shorter head, which fails the check. Anything that does not start as gzip is unreadable however long it is, so it is streamed into the object store and committed whole, never decoded. A gzip file goes through a single pass. Each piece is written into the blob and fed to `parse_pieces` until the decoder says it is done, and the rest is only stored. The self-write digest is taken only when `has_self_write` says one is pending, and the file is rewound afterwards. I rejected a size cap because it would refuse real large sets. Keeping a whole-buffer path for everything would leave the memory problem in place. `record_save` with bytes stays for callers that already hold them, but it gains the same gzip check.

For history, an unparsed commit should leave the cache alone, because the cache still describes the last readable save. `previous_set` then walks first parents from the branch tip, up to `kReadableSearch` commits. At each step it reads only the commit head through `read_commit_head`, so a huge message is not read, and finds the entry's blob with `tree_entry_blob`. A cached model is taken when its blob matches the blob at that depth. An entry that names no blob is trusted only at depth 0. A commit whose message body starts with the unparsed note is skipped without reading its blob. Recognising those saves by their message avoids opening a blob that may be huge and is known not to decode. The first other commit is read through `read_stored_set`, which checks the blob's head before streaming it. `cached` is true only at depth 0, so a cache found deeper is rewritten after the commit.

Edge cases include a second event for the same unreadable bytes, which compares the tip's blob id with the new one and skips. A file that changes size while being streamed should fail the write rather than commit a torn blob. If there are more unreadable saves in a row than the search depth allows, or a commit or tree cannot be read, the save falls back to a first save. `queue_unrecorded_saves` can compare `file_blob_id` of the opened file against `find_entry_blob`.

A test should write large sparse files that are not sets. It should check that each is committed whole with the unparsed note, while the daemon's resident high-water mark stays far below the file size. It should then write a readable set and check that its message is a semantic diff against the last readable save, not a first save.